The data rows in the text-transfer test's sheet-reading data function are hard to read and maintain. Each case is a long chain of streamed values, and the formatter breaks the entries in different ways: some start on the same line as the row name, others wrap after it. This makes it tedious to compare cases or add new ones. Each case should fit on a single uniform line with its values in column order. The tested inputs and expected results must stay exactly the same.

The data function declares columns Text, FromFile, Ok, Columns, Rows, Header and Names. It then fills each row by streaming QStringLiteral text and a sequence of bools and ints into QTest::newRow. Because the chains are long, the line wrapping differs from row to row, and the columns don't line up visually. For example, the "empty" case uses QString() while every other case uses a literal. Reviewing which expectation belongs to which case means counting operator<< chains.

I'll add a small local lambda, Row, that takes a name, a C string, and the six typed expectations, and streams them into QTest::newRow in the declared column order. Typed parameters also mean the compiler checks that every case passes all seven values of the right kinds. A misplaced or missing value in a manual chain would otherwise only surface at runtime as a column mismatch. I prefer a local lambda over a file-level helper because nothing else needs it, and it keeps the column order right beside the addColumn calls.

The text is converted with QString::fromUtf8, so "\r", "\t" and "\r\n" escapes pass through unchanged. The one subtle case is "empty". It previously used a null QString(), but fromUtf8("") probably yields an empty, non-null string. I should check that the code under test doesn't treat null and empty differently. Most likely it only checks isEmpty or splits the text, and the expectation stays false, false, 0, 0. Otherwise every case keeps its exact values: "last row unended" still expects 2 columns and 1 row, and "semicolons pasted" still expects 1 column and 2 rows. The readSheet test body itself doesn't change.